Faces of different kinds in the z-buffered rasterizer disagree on depth. Solid, affine and perspective faces each work out a pixel's 1/(z + 1) value their own way, so at one point on screen they can store different depths. Where faces of different kinds meet or cross, the visible result then depends on the kind of face and not on which one is nearer. The wanted result is that every kind of face gives the same depth value for the same point. Faces that reach the eye plane must also behave in a defined way. The header should describe all of this accurately.

Today the perspective faces step their depth by `zStep` across a span, a 16.16 amount per pixel, starting from the 1/(z + 1) carried at the exact point on the left edge. The solid and affine faces carry a weight down both edges in floating point and step the depth in 16.16 across the span. The face-state comments already say those faces carry 1/z, which is planar over the screen, and derive 1/(z + 1) from it through `DepthValue`. The header, though, still describes w as 1/(z + 1). So the documentation is out of step, and the kinds really do take their values by different routes.

The cause is that 1/(z + 1) is not planar over the screen. Stepping it linearly gives a value that depends on where the stepping started and how far it went, so two faces of different kinds over the same point disagree. I want every kind to carry 1/z, which is planar. Perspective faces would carry it down the left edge beside their texture values, with its x gradient (`dWdX`). Each face then takes the exact 1/(z + 1) from it every 4 pixels and steps in 16.16 only in between. I am not doing the conversion at every pixel because that puts a divide in the span loop; going every 4 pixels keeps the cost low and bounds the error. I am not stepping 1/(z + 1) linearly for every kind, because that is exactly what makes the kinds disagree.

Then there are the edge cases. When any vertex is at or behind the eye (z <= 0), 1/z is not a plane over the face. Such a face falls back to stepping the vertices' 1/(z + 1) itself, and `exactDepth` records which path a face takes. A vertex at depth 0 gives 65536, whose low 16 bits are 0, so it never beats a cleared buffer. A vertex at depth -1 has no finite value, and the face draws nothing where that reaches. The header has to say all of this, and the comments on `SetupAffineGradients` and `SetupPerspGradients` must name the depth weights correctly. The perspective left edge has to carry `kCarryW`, and `zShift` probably moves out of the pixel context.

For testing, the pinned golden picture hash changes, since depth values shift slightly; I will update it after checking the images. A test should also show that a solid, an affine and a perspective face over the same plane give identical depth values. The benchmark should time the z-buffered flat and affine spans as well as the perspective one, so that the cost of the extra division stays visible.